Decoding hex text is slower than it needs to be. Every capability document carries 64-digit digests, and the decoder handles them one byte at a time through a lookup table. I want the common case, long runs of digits, decoded noticeably faster on x86 machines with SSE2. The accepted input must stay exactly the same: digits of either case decode and anything else is rejected. Separately, the canonical capability reader refuses uppercase digests that the general reader accepts, so it falls back for no reason. It should read either case and produce the same bytes.

Today `decode` sizes `out` to half the text and fills it in a scalar loop. Each output byte reads two entries of `kNibbles` and ORs them into `bad`. The table probably marks a non-digit by setting a bit above the nibble, perhaps 0x10. I want a vector path under `__SSE2__` that handles 32 digits per step, so a digest takes two steps, and then leaves the remainder to the existing loop starting from a shared `i`. When a step finds a bad byte it sets `bad` to 0x10. That should fit the existing `bad` check, but I still need to confirm what that check tests against.

For each byte, a digit is `c - '0'` and a letter is `(c | 0x20) - 'a' + 10`, and each is masked by its own range test. I test digits on the raw byte, not the folded one. Otherwise bytes 0x10 to 0x19 would fold into '0' to '9'. Folding only sends 'A' to 'F' into 'a' to 'f': '@' becomes '`' and 'G' becomes 'g', both outside the range. The comparisons are signed, so bytes from 0x80 up are negative and fall below both ranges. If any lane is neither a digit nor a letter, the movemask is not 0xFFFF. Adjacent digits then sit in one 16-bit lane with the first digit in the low byte. Shifting that byte left by 4 and ORing in the high byte gives a value no larger than 255, so `_mm_packus_epi16` packs it exactly.

The canonical reader's `digest` checks digits for lowercase before calling `hex::decode`. I'll drop that check and let the decoder decide, since it is the same function the general reader relies on, and I'll change the header comment to say "hex digits". The test should try every byte value at every position of a text long enough to cover two full steps plus a scalar tail. Only hex digits of either case should decode, each to its own value.